Enumerator names across the codebase follow no single rule. MarkdownBlocks::Block::Kind, InlineStyle, CheckStep::Kind and others use capitalised values, which clashes with the project's lower-camel naming for other identifiers. Renaming them to one consistent style makes the code read uniformly and keeps new code from drifting.

This file has a templated render helper that switches on MarkdownBlocks::Block::Kind, using the Paragraph, Heading, List, Table and Code enumerators. Its totals come from styled run counts, item and cell runs, looksNumeric on table rows, and the count of code lines. The enum's declaration is moving to paragraph, heading, code, list and table. Because Kind is an enum class, every qualified use here has to follow or this file stops compiling. I only rename the case labels. The fall-through from paragraph into heading and each branch's counting stay exactly as they are, so the returned total for any input does not change.

The same rename reaches the describe helper, MarkdownBody::rebuild, TranscriptText::summaryItems and the Block factory functions. The Block factories are already named paragraph, heading and so on, which probably sits fine beside the lowercase enumerators because Kind is scoped. The switch still has no default, so the compiler keeps warning about any missed case. Existing tests need no new assertions. They should compile and give the same block descriptions and counts as before.